A few statements in the section-runs test are far longer than the rest of the code. One is the loop that cuts the text into chunks of up to 0x8000 bytes and pushes each text record. The other is the loop that fills `links` with random triples. Both spill well past the line width used elsewhere, which makes them hard to read and review. These lines should be wrapped to fit the usual width without changing what the test does.

Right now the loop in `ReaderAnswersEveryRangeAsAFilterOfTheInput` that builds `text_records` puts the whole `zuvu::text_record(...)` call, with the `.bytes` access, on one line. The same goes for the `links` loop over `growing(r, 2100, 5, 60)`, which pushes its triple on the `for` line. Neither fits the width the codebase keeps to. Matching one-line loops in other files, such as the slab loop in the store, the range-end loop in the table test and the trace writes, probably get the same treatment, so the wrapping should look like what a formatter run produces there.

It is purely a layout change. For the `links` loop, I move the body onto its own indented line and keep it brace-less. For the `text_records` loop, I break after `push_back(` and put `.bytes` on a continuation line. Expressions, argument order and the random draws on `r` all stay exactly as they are, so the generated data and the assertions are the same. No test behaviour should shift. The only check is that the test still builds and passes as before.